Operator and error codes in the calculator's operator registry are still handled as bare integers. Any number can be passed where an operator or error is expected, the upper bound for "all operators" is a hand-kept number, and the real-result limits are literals written inline. Modules also have to cope with callers that pass no error out-parameter. I want operators and errors to be distinct types. Stored numbers such as favourite slots should be converted with an explicit check. Enumeration, error messages and range checks should still give the same answers, with unknown numbers still reading as unknown.

In the registry today, `knownOperators` counts an integer from 2 up to a file-local `kLargestOperator` of 59 and keeps whatever `operatorIsKnown` accepts. `checkedResult` rejects NaN, infinity and anything at or beyond ±1e100, and turns anything strictly between -1e-99 and 1e-99 into plus zero. Both entry points clear the error only when the pointer is non-null and then hand that same possibly-null pointer to every module. `messageFromOperatorsError` ends its switch with a `default` returning "Unknown error".

Once `OperatorsOperator` and `OperatorsError` are enumerations, the counting loop no longer works, because an enum can't be incremented. I'll count an `int32_t` from `OperatorsOperatorAdd` to `OperatorsOperatorIEEE754ToDouble` and turn each number into an operator through `operatorsOperatorFromInt32`. Those are probably the smallest and largest identifiers, which replaces the 59 that had to be kept in step by hand. A `static_cast` is the obvious shortcut the code invites, but it would make enum values out of gaps in the numbering. The checked conversion returns nothing for those, and `operatorIsKnown` still filters whatever is left. The same conversion is what the tests and the favourites store use when they start from saved numbers.

For errors, I'm dropping the `default` and returning "Unknown error" after the switch. That way the compiler can warn if an error case goes unhandled, while a value outside the enum, such as `static_cast<OperatorsError>(6)`, still reads as unknown. I'm also replacing the inline 1e100 and 1e-99 with `OperatorsMaxRealResult` and `OperatorsMinRealResult`. The test helper `registryReal` models the same check from those names. The comparisons keep their exact form: `>=` and `<=` for out of range, strict bounds for the tiny case.

For the null pointer, I'd rather not scatter `if (error)` through every module. A small `clearedError` helper points at a local `unreported` when the caller passes nothing, sets the target to `OperatorsErrorNone`, and returns it. Every module then always has something to write to. `checkedResult` can write its out-of-range error unconditionally because both callers pass the cleared pointer. Whether anything else calls it with a possibly-null pointer still needs a look. An unknown operator still falls through all modules and yields no result.

Elsewhere, the header has to declare the enumerations and the checked conversions. The tests need to describe operators and errors by their stored numbers, converting them with a check. The favourites fixture needs value slots for operator 0 and a typed format style. Tests should pin down several things. Messages for errors 0 through 5 must be correct, 6 must read as unknown, and the conversion must reject 6 and -1. Calculating with an unknown operator must give nothing and overwrite a sentinel error like `kUnwrittenError`. Real results at and around both limits must match `registryReal`. Finally, the enumerated known operators must match the expected table.